When one of the end-to-end audio tests fails on how many times a sound was found, the failure message says what was expected ("one closing sound", "the game ended by strikes") but not the fit and level a match had to reach to count as heard. Those thresholds are passed as two bare numbers, easy to swap and invisible in the output. Whoever reads a failing run has to open the test to learn them. Failure messages should state the fit and level bounds that were used, and the thresholds should be hard to mix up where they are written.

Right now SoundSearch::All takes min_fit, min_level and min_gap as three loose arguments, two doubles and a size. In the finding-target test, the closing sound is searched with 0.8 and 0.5 and the strike with 0.85 and 0.6. Whether closings are found decides which branch runs, and the asserts on closings.size(), strikes.size() and strikes.empty() report only prose. When the count is wrong, the message can't say whether the bar was set too high, because the bar isn't in it. The two doubles also sit next to each other with nothing to tell them apart at the call site.

I'm bundling fit and level into one aggregate with named fields, min_fit and min_level, and giving it a stream operator that prints it as a readable bound. All then takes that aggregate plus min_gap, and FindAny takes it in place of the two doubles. I could have kept the doubles and formatted them by hand in each message. That would repeat the formatting at every call site, and nothing would stop the order being swapped. Designated initialisers make the field names part of each call, and one printer gives every test the same wording.

In this test I name the two bounds as constexpr values, kClosing and kStrike, and pass them to the searches. Then the same values that set the threshold go into the messages: the closing-count assert, the strike-count expectation in the target branch, and the no-closing assert in the else branch, which mentions both bounds because its failure hinges on both. The Best() call for the level after the shot stays as it is, since it uses no threshold. The other callers have to move too: the listening tour, the player-sound shot and dry-click searches (where the bound depends on way.kept, so it can't be constexpr), the quitting test's ClosingSoundHeard, and any FindAny users. The header needs <ostream> for the operator declaration.

The thresholds themselves stay as they are, so which matches count doesn't change. Every test should keep passing with the same verdicts. The only visible difference is the bound text added to the messages when an assert fails.